Saving a cut whose marked range covers only zero or one MP3 frame still writes a file, but that file decodes to silence, so the user gets an output with no sound and no explanation. When the marks cover fewer than two frames, nothing should be written and no save dialog should appear. Instead the user should get a warning that the marked piece is too short to make any sound. Ranges of two or more frames should save as they do today.

Right now saveCut's only range check refuses when the end offset is not after the start offset, and it warns with the empty-range message in that case. Any positive byte count is read and written, even when the marks span a single MP3 frame. A lone frame decodes to nothing, so the user ends up with a silent file. The state probably already carries framesMarked as an optional count alongside the byte offsets. When it is present, I can compare it against a fewest-audible-frames threshold, probably kept next to the cut offset code. If it is below the threshold, I warn that the marked piece is too short and return before the dialog and before any read. That mirrors the empty-range path. I would rather not infer frame counts from byte lengths, since frame sizes vary. When framesMarked is absent, as with marks set by hand in tests, I keep the plain byte cut, so existing behaviour and existing tests stay as they are.

The test needs to pin several things down. With 0 and then 1 frames marked over a real byte range, each save produces exactly the new warning. No dialog request is made, and the desk folder stays empty. Then, with the same marks and 2 frames, there is no warning and the file holds exactly the marked bytes. That fixes the boundary at two frames, with the comparison being strictly less than.